The fake ffmpeg test helper can only quit right away when it reads "q" on stdin. We cannot simulate a real ffmpeg that keeps writing output for a while after being asked to stop. We need that case so the code that drains output after a stop request can be tested.

The helper works through its options in order. Today `--quit-on-q` reads stdin until it sees 'q' and then returns 0. Any options after it never run. That models an ffmpeg that stops at once. A real one often flushes more stderr or stdout and exits later. The caller has to keep reading and must not treat that late output as an error or hang on it. None of this can be exercised now.

I'll add a separate option rather than change `--quit-on-q`, because existing tests rely on its immediate exit. The new option reads characters with `getchar` until it gets 'q' or EOF, then falls through to the rest of the option loop. A test can then chain it with something like `--stderr-text` and `--exit C`. EOF also has to end the wait so a closed stdin does not hang. The header comment needs the new option documented. A test should check that text written after the 'q' still reaches the caller, and that the exit code given later is the one reported.